Some FTDI clone chips drive their pins at the rate setting itself below 9600 but at 16 times it from 9600 up. The simulator assumes one multiple at every rate, so it cannot reproduce such a programmer, and nothing checks that the tool still measures its byte clock correctly. Simulation should support this clone behaviour, for example `ft-clock=1,ft-clock-high=16`, on both simulated FTDI paths.

Today the simulated FTDI device has only `SetByteClockMultiple`, so pin bytes are always spaced at one multiple of the rate setting. A clone that switches multiples at rate setting 9600 can fool the byte-clock probe. The probe and working runs may both fall on one side of the switch, and USB caps the working rate's run below what the multiple predicts, so `MeasureByteClock` could accept a wrong multiple. I plan to give both simulated devices an optional second multiple for rate settings of 9600 and above, with 0 meaning the base multiple applies there too, so existing plans behave as before. `SimPlan` then gets an `ft-clock-high` token and a help line. `MeasureByteClock` gets an extra check run at a low rate derived from the found multiple, compared against `BytePeriodPs(baud, multiple)`, which becomes callable with an explicit multiple.

The test has to pin down the boundary. Baud 2399 gives a rate setting of 9596, which stays at multiple 1 (about 104208 ns). Baud 2400 gives exactly 9600 and switches to 16 (about 6510 ns). It also covers a low and a high case, 600 and 153600. The first pin change may repeat the lines' current state, so I check only the last two intervals, within 1 ns. The same test goes into the FT232R suite through libftdi.